The test tree has grown several private copies of the same scaffolding. Each area has its own fixture that records MRQkvs_GetNumKVS() at set-up and compares it at tear-down. Each area makes its own mkdtemp scratch directory, and each uses its own sample-set builder in a "samples" namespace. The stream-failure tests keep a hand-rolled start counter of their own. When these copies drift, a leak check or cleanup can differ silently between suites. I want the suites to draw the registry-balance check, the every-type sample set and temporary directories from one shared support area. Test behaviour should stay as it is today.

Right now StreamFailures derives straight from ::testing::Test. It stores start_ from MRQkvs_GetNumKVS() in SetUp and, at the end of TearDown, expects the count to match with the message "registered KV-Sets leaked by the test". It builds its source set with samples::every_type(true), and three tests call samples::every_type(false). The object-layer support keeps a near-identical RegistryBalanced. The diagnostics support has SetFixture, which also destroys the sets it made, and both the diag and sweep code open-code mkdtemp under /tmp. That is the duplication this cleanup targets.

My plan is to make StreamFailures derive from the shared kvs::test::KvsTest. SetUp will call KvsTest::SetUp() first, so the baseline is taken before source_ exists. TearDown will destroy source_, run count_live_blocks, and then call KvsTest::TearDown() last, so the check sees the set gone. The order matters: if the base tear-down ran before destroy(source_), it would report a false leak. The start_ member goes away. That leaves an empty private section, which is harmless. The sample builder moves to kvs::test::every_type in support/every_type.h, with the same boolean argument. The includes change to the support/ paths, which probably means the build's include directories need checking.

I am choosing one shared base fixture over keeping each suite's local class calling a common helper. The local classes are the duplication I want to remove. Composition through a temp-dir object fits the scratch directories better than inheritance, which is why Scratch and TempWorkDir hold a kvs::test::TempDir and keep only their own extras: creating Logs and restoring the working directory. SetFixture's NewSet does its own tracking, so I need to check how the diag tests that call it make and free sets under KvsTest.

I don't expect behaviour to change. The existing tests are the pin: every StreamFailures case should still pass and still catch a leaked registration at tear-down. That includes the truncated-stream, failing-sink and buffer-growth sweeps that now call kvs::test::every_type(false). It is worth briefly forcing a leak once to confirm that the shared fixture reports it.